Syncing the logger's clock writes a time that is already stale. The caller reads the PC clock before the port search starts, and a search over many ports can take a while. The clock-sync and erase dialogues also do not pause after finding the device, unlike the read and write dialogues. The logger should get the PC's time as it is once the device is found, and the UI should show exactly that time.

SyncClockDialogue receives a qv::TDateTime from the caller. TfHVDevCfg::SyncClock reads it with qv::Now() before the call, then passes it through FindDevice and WriteClock. The lag is the whole device search. Neither SyncClockDialogue nor ClearRecordsDialogue takes a TDevCmdPause, so there is no gap between the identify request and the next command. The read and write dialogues already pause between requests. I want to take the time inside the dialogue, after FindDevice succeeds and after Pause(pause). Then I hand it back through an out parameter so the form can display the value actually sent.

Taking the time in the caller, just later, can't work, because only the dialogue knows when the search ends. I reset written to 0 at entry, so the NotFound path leaves it defined. The header comment, both prototypes and the two call sites in the form need updating. The form passes Pause and uses written for lDevClock.

A test should install a now-source that encodes the simulator's request count into the seconds, which proves the time is read after the identify request. It should also record when the pause fires, check what the simulated clock received, and check that erase pauses once after the search and still zeroes every recording.